On datagram sessions the pane takes too much of the reader's time while datagrams keep arriving, and the data that comes in meanwhile can be lost. When they stop, the pane should catch up quickly rather than keep drawing one piece per long gap.

Today `streamKnown_` only records whether the last read left more bytes waiting. Datagrams come one per read, so that signal says little about them. I want the session to treat any read that found a datagram as part of a stream, and to widen the lossy gap in `StreamingGap` from 4 to 19 times the last piece's cost, a twentieth of the time rather than a fifth. The lossy special case in `OnQueued`'s paused path also goes, so a paused lossy stream arms a frame after the last draw like any other. But once every datagram read counts as streaming, `streamKnown_` stays true after the last one arrives. `OnFrameDue` and `OnStep` would then keep drawing single pieces with the long gap and never catch up.

No read with streaming false comes for datagrams to clear the flag, so I add `readSinceDraw_`. `OnQueued` sets it, `Draw` clears it, and frames and steps draw as streaming only when `Flowing()` holds: the stream is known and a read came since the last piece. A frame that found no read since then treats the stream as paused, and the rest follows in steps. A datagram arriving during those steps should return the pacer to the gap. A test should pin down that sequence and the 190 ms wait.